In the product comparison, a product is marked as passing even when one of its fasteners falls outside the validity range of the rule that checks it, as long as the utilisation figures stay at or below 100 %. Such a fastener is not verified, so that product should not pass.

Today `FillResults` sets `row.Passes` from three things: every sheet design result at or below 100 %, `row.SheetUtilisation <= 100.0`, and `row.FastenerUtilisation <= 100.0`. Under the EN fastener checks, a place can be flagged `kOutsideValidity` in its connection record's `kCheck`. Its utilisation figure can still be low, so the comparison counts it as a pass. The CLI design command is getting the same rule: such a fastener prints "not verified" and sets a failing exit code. The comparison table should agree with that.

I could force the utilisation of such records above 100 where they are computed. But the comparison reports `FastenerUtilisation` as the plain maximum over the connection records, and the test checks exactly that. So I keep the figure honest and add a separate check. I scan the connection results, probably the `connections` table already used above for the fastener maximum. If any record has `kCheck == kOutsideValidity`, `Passes` becomes false. With no connection records, nothing is flagged and the old result stands.

The test should assert that `Passes` equals the old condition combined with that scan. The key case is a product with an outside-validity fastener and utilisation below 100, which must come out as not passing.